The exhaustive channel-map test checks only the destination samples inside the frames being processed. A set or add routine that writes one sample past the end would still pass. The test should catch any write past the last frame in both modes.

Right now the test, ChannelMapsExact EveryLayoutPairMatchesThePlainLoop, builds a destination buffer of exactly d * frames samples. It fills that buffer with values near the top of the int32 range so that the add path wraps. It copies the buffer into set, add, wantSet and wantAdd, then compares the routines' output against a plain loop. Because the buffer ends exactly at the last frame, a vectorised or unrolled routine that stores a sample past that point would either write unowned memory that nobody checks, or go unnoticed without a sanitizer.

The smallest fix is to make initial one sample longer. That extra sentinel sample is copied into all four vectors, and the plain loop should leave it alone. A whole-vector comparison would then flag any routine that touches it. The size is derived once from initial, so its fill loop covers the sentinel too, and I doubt anything else needs to change. I should still check that the routines take the frame count as an explicit argument and don't infer it from the vector's size. Otherwise the padding would change what they process.